The benchmark driver and the lab tests each build the loopback network profile for the tool by hand, and the two copies already differ (one writes the update URL scheme as "http", the other as "HTTP"). One shared way to point the tool at a loopback lab is wanted, so the copies cannot drift further.

Right now `LabChild::profile()` in the benchmark fills in a `NetworkProfile` field by field. The discovery, http, ftp and server ports come from a JSON-like `ports` map. The broadcast address is hardcoded to 127.0.0.1, and the update folder URL is formatted with a literal 127.0.0.2 and the updater path. The test fixture does the same from `lab->ports()`. So the lab's loopback layout is spread across two call sites, and the URL literal is duplicated along with it.

I'll give the lab header one function, `lab::loopbackProfile`, that takes a `LabPorts`. It takes the server address from `Lab::loopbackServerAddress()` and the folder URL from `naxo::updateFolderUrl`, so the layout lives with the lab code. The bench only needs a small lambda that reads each named port into `quint16`, plus an include of "lab.h". Keeping the ports-from-JSON parsing in the child is deliberate, since the child receives those ports from its parent rather than owning a `Lab`. A test should check that the profile points discovery at 127.0.0.1 with local port 0 and the server URL at 127.0.0.2 on the given port.